The software event trace source file holds too much: configuration-file parsing, start and stop, the binary ring trace file, trace points and triggers. I want configuration and start moved into a file of their own, with no change in behaviour, so each part is easier to read and maintain.

Today the trace file keeps g_sevEnabled inside an anonymous namespace. The anonymous namespace also encloses create_trace_locked, close_trace_locked and pause_locked, so only that file can reach them. The configuration parsers (parse_int, parse_switch, parse_action, parse_trigger and their helpers) and the start path all live beside the ring code. Once the start path moves to another file, it still has to create the trace file with its ring, close it after a failed start, pause or resume it, and set the enabled flag. Those pieces therefore need external linkage and declarations in the shared internal header.

I give them plain declarations in the internal namespace. I end the anonymous namespace after write_record_locked, so the record writer stays private. I move g_sevEnabled out as well and declare it extern. Next to each declaration I note that the caller holds the SEV lock and that the flag is set only between a successful sev_init and the stop. I could keep start in the trace file and move only the parsers, but then the start logic would stay split across files. A test should check that starting from a configuration still works and that a failed start leaves no file open. It should also check that pause and resume still work and that the enabled flag is clear again after the stop.